When the active code page is UTF-8, which now happens on Linux with a UTF-8 locale, typing a non-ASCII character such as "ü" or "ж" in the editor window delivers the wrong bytes or none at all. Typed characters should arrive as their UTF-8 byte sequence, so keyboard input matches how text is stored and shown.

The key handler in HandlerWidget takes event->text() and walks it one QChar at a time. It maps each unit through byteOf to a single code-page byte, and it passes a byte to handler_->onChar only when byteOf returns one (byte >= 0) and the unit is not a surrogate. That suits an 8-bit page, where every character is one byte. In the UTF-8 code page a character outside ASCII is probably not a single byte that byteOf can return, and characters outside the BMP come in as surrogate pairs, which the loop skips. So those keystrokes are lost or come out wrong.

toCodePage now turns the text into UTF-8 when the map is in UTF-8 mode. In that case I use it and feed every resulting byte to onChar, cast to uint8_t. A multi-byte character, an emoji included, then arrives as its whole sequence, the same shape loading and display already expect. For other pages I skip the UTF-8 branch and leave the byteOf loop alone. A test could type "ü" and "😀" with the code page set to UTF-8 and check that onChar gets the exact UTF-8 bytes in order.